When the program runs as root from a system folder such as /usr/bin, it writes option.ini next to the binary, because root can write there. Installed programs should keep settings in the user's config directory (XDG_CONFIG_HOME/velnor), and the tests should cover this case.

Today OptionIniPath picks the executable's folder whenever that folder is non-empty and access(W_OK) succeeds. Otherwise it falls back to XDG_CONFIG_HOME/velnor/option.ini and creates that directory. Writability is meant to detect a portable copy carried about. For root it is true everywhere, so a packaged install in /usr/bin ends up dropping option.ini into a system folder. I keep the writability test and add a refusal for the folders packages install into: /bin, /sbin, /usr and anything under /usr/. I resolve the folder with weakly_canonical so a symlinked path like /bin (which may point to /usr/bin) is judged by where it really lands, and I fall back to the raw string if resolution fails. The prefix check needs the "/usr/" form so that a folder like /usrlocal does not match.

The existing test already sets XDG_CONFIG_HOME and checks both branches. I extend it with /usr/bin, /usr/local/bin and /bin, each expected to resolve to the XDG path. These assertions hold even when the test runs as a normal user, since those folders are unwritable then. That means they only pin the rule fully when run as root. Streaming the folder name into each expectation makes a failure say which path broke.